The UI tests each carry their own copy of the same plumbing. Each one has its own click-if-visible helper, its own QSettings accessor, its own fixed sleep before a screenshot, and its own boilerplate for loading the full application window. The onboarding test loads Main.qml by hand and sets the update feed itself. It also checks many strings and states more than once across overlapping cases. I want these tests to share one set of window helpers and to stop waiting when no screenshots are being taken. The onboarding test should keep its coverage while dropping the duplicated checks, so the suite is quicker and easier to maintain.

Today the onboarding test defines a local `store()` that returns QSettings for Orvane/Orvane. Its `clickItem` finds an item, checks that it exists and is shown, and then clicks. `initTestCase` points `ORVANE_UPDATE_FEED` at a closed loopback port before anything loads. `finishingInTheApplication` builds its own QQmlApplicationEngine, loads `mainQmlUrl()`, casts the root object to a window, waits for exposure and calls `findItem` directly. The about test and the whole-app test carry their own versions of the same helpers, with slightly different failure messages. Screenshots are preceded by an unconditional `QTest::qWait`, so every run pays 300 or 500 ms even when `ORVANE_SCREENSHOTS` is unset.

I will move all of this into the shared testing header. `appSettings()` replaces `store()`, and `writeFile` moves there as well. A `UiHost` base gives `item`, `text`, `clickItem` and `snap` on top of `window()`. `screenshot` gains a `settleMs` argument and only waits once it knows the directory is set. An `AppHost` subclass loads the whole application, which covers the feed override (only if the test has not set one already), the onboarding flag and window exposure. I prefer one header-only helper over a separate test library because every UI test already includes this header. The per-test wrappers then become one-line forwards, which keeps the call sites unchanged.

With `AppHost` in place, the finishing test becomes `app.load(false)`, four `app.clickItem` calls on the Continue button with the existing 400 ms pauses, and `app.snap`. `initTestCase` can drop its `qputenv`, because this is the only place in the test that loads Main.qml. The single onboarding screen still comes from the existing screen host, which probably implements `UiHost` too; I should check that it provides `clickItem` and `snap`.

Next I trim the overlaps. The separate `backThenContinue` case merges into the step-rules case. After going back once from step 3, `continueKey` has to read `onb.continue` again before the tour advances. The `stepChanged` count then comes to five, and a Back press after `finished` leaves step 3 and that count alone. The `slidesInSpanish` case mostly repeated the English walk. What it uniquely covered was a live language switch on a later slide. I fold that into the English walk: once slide 3 is up, switch to Spanish and check the title, a checklist label and "Empezar". Then take the `onboarding-3-es` shot and switch back to English. I lose the 1-es and 2-es screenshots, which I accept.

I also drop checks that other tests already cover or that add little: the language-options table, several body and label strings, the Back label text, and the one-slide tour's continue key. The remaining edge cases all stay. Back does nothing on step 0, Get started fires `finished` only once however often it is pressed, no step 4 ever appears, and the tour length is fixed once it has moved.

For the tests themselves, the step counts and signal counts have to hold exactly. The language switch has to keep the step and persist both `app_language` and `AppleLanguages`. The finishing flow has to hide the overlay and store `hasCompletedOnboarding`. A useful side check is that runs without `ORVANE_SCREENSHOTS` no longer sleep before each capture.